The forms library exposes a free function that maps each ControlKind to its display name, both in its header and in its implementation file. It appears to be unused. Drop it from the public surface so there is one less switch to keep in sync whenever a new control kind is added.

Right now KindName is declared in the header beside the ControlKind enum. It is defined at the top of the forms namespace in the implementation file as a switch that returns a string for each enumerator, from Label through Slider, and falls back to "Control". Every new kind needs a matching case here. Otherwise it quietly falls through to the generic name, and that is easy to miss. I believe nothing relies on it any more, but before deleting it I still need to search the whole project, including tests and any diagnostics or serialization code, for calls to KindName. If some caller does turn up, it has to move to another way of naming controls, probably the control's own name_, or the function has to stay.

I am removing the declaration and the definition together so the library does not end up with a dangling prototype or an orphaned symbol. The Control constructor and its registration with the form are not touched. There is no new behaviour to test. The check that matters is that the project and its tests still build and link without the function, which confirms there really were no remaining callers.